Module music can only be skipped forward once, when a show starts late. It cannot be moved to an arbitrary tick, even backwards or while it plays, and it cannot be paused. Scrubbing and pausing a show then leave the music out of step with the picture. Both are wanted.

Today the header offers SoundSeekModule, which drops frames from wherever the loaded module stands. That only works forward and only once from the start. Playing and stopping are the other controls, with no way back and no pause. To go back, the module needs a fresh start from the file's bytes. So the loader should keep the bytes and the repeat count, and I need to track how far in the module stands in frames. That count goes up on seeks and on what the device renders, and it is guarded by the device lock.

A move takes a tick and a tick rate, like a seek, and computes a frame target. A silent module that stands before the target, within the first pass, can just drop forward. Otherwise a fresh module is built and moved outside the lock, so the music goes on while it is prepared. Besides the first look at where the module stands, only the swap takes the lock, and the playing pointer is repointed if the module is heard. A tick rate of zero or less fails.

Pause takes a play handle and keeps the position; the position moves only while the module is heard. Tests should check that a move backwards matches a run from the start, that a move past the first pass honours the repeat count, and that pause then resume leaves the position unchanged.